When a server keeps hanging up during open, the error message is supposed to quote what it said, such as "Port already in use". Often the last try's words were not read before the hang-up, so the quote is lost. The message should keep the words an earlier try did read, for both raw and RFC 2217 connections.

Today ServerWords holds one string, and each new try calls Clear() on it. The raw transport does this at the top of every loop pass, and the RFC 2217 transport does it in ConnectAndNegotiate. Whether the server's greeting is read before the socket closes depends on timing. So when the last try saw nothing, Text() comes back empty and the message loses the one clue it had. I will swap Clear for NewTry. It moves the current text into an earlier_ slot only when that text is non-empty, then clears the text and resets gap_. Text() then falls back to earlier_ when the current try said nothing. Because of this, an empty try never wipes out good words. Each Open still has to start fresh, so both transports must reset the whole object at Open. In the RFC 2217 transport that reset goes under the mutex.

Keeping older words helps, but the RFC 2217 side also misses words. A failed write can end a step before anything is read. So after a HungUp step, and only while the reader thread is not running, I will drain the socket for a short wait. I cap the drain at kMaxHeldBeforeReader and feed the bytes to the decoder. The test should use a server that greets only on its first hang-up, keeps hanging up, and is tried more than once. The open's message must still quote the greeting, for both URL schemes.